When the plug-in's data folder holds a "folderLock" that is a symbolic link, starting the plug-in follows it. If the link's target is missing, a file gets created outside the data folder. A FIFO under that name can make startup wait. The plug-in should start and play normally, and it should never create anything outside its folder by way of the lock file.

Today FolderLock's constructor opens folder + kFileName with O_RDWR | O_CREAT on POSIX, and with OPEN_ALWAYS on Windows. Both follow links. A dangling link therefore makes its target file somewhere outside the folder, and a link to an existing file outside the folder would lock that file instead. On POSIX I'll add O_NOFOLLOW so a link fails to open. I'll add O_NONBLOCK so a FIFO opens without blocking. After opening I'll fstat the descriptor and keep only S_ISREG. Anything else gets closed, leaving opened() and held() false. Checking the path with lstat first would leave a window between the check and the open, so I check on the descriptor.

Windows has no single flag for this. I'll open existing names with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points, directories, and non-disk types. Missing names get created only with CREATE_NEW, with one retry if another instance creates the file in between. The header comment on held() needs the new refusal cases. The plug-in test should pin down several things: with a dangling link, the instance still plays, nothing appears at the target, and the link is left in place. A FolderLock-level test should cover a dangling link, a link to an existing file (whose contents stay unchanged), and a FIFO. In each case it checks that the constructor returns promptly and that the lock reports not opened.